Printing a large list as a table runs on one thread, while the generic print of a large array already spreads its items over a few cores. Big tables are slow because of this. Lists of a megabyte or more should be walked by the workers as well, with output identical to the single-threaded print.

Today writeSourceTable walks the list in the calling thread and hands blocks to drain each time they pass json::Writer::blockSize. The parallel machinery in ChunkedPrint is tied to the generic printer: it holds a Writer, walks with writeGenericItems and splices blocks through w_. I plan to make it generic over a chunk walk and a take callback, exposed as walkItemsInParallel. A table can then pass its own walks instead of getting a second thread pool. A table needs two passes, because column widths must be known before any line can be padded. So the workers walk the list twice, once for columns and once for lines. Chunked output goes to drain in order, and the BlockWriter gains splice so a worker's block follows whatever is already buffered.

The old signature stays and uses parallelPrintFor on the text size, so small tables skip counting cores. The cell-piece fast path for short plain strings takes the outline's stringBytes status, which BlockWriter now carries. The early false return for a tab, newline or bad item must still write nothing, even when the walk is parallel. Tests should compare parallel output with workers set to zero and with several workers on a list above minArrayBytes. They should also check that the rejection cases still produce empty output.